The energy report sources and their tests include headers by bare file name, such as "EnergyReport.h" or "FakeReportWizard.h". That only works because every source folder sits on the include path, and it hides which area of the code each header belongs to: data, model, report engine, energy report, test support or UI. The code is also not formatted consistently: some lines run far past the line length used elsewhere, and access specifiers sit at column zero. I want includes written with their area path and the files formatted the same way, so layering is visible and formatting is no longer a source of noise.

This test file currently includes five project headers by bare name: "EnergyReport.h", "EnergyReportOutput.h", "FakeReportWizard.h", "PreparedReport.h" and "ProjectGlobals.h". These bare names say nothing about where each header lives. They resolve only because the build puts every directory on the include path, and two headers with the same name in different areas would silently shadow each other. The companion sources are moving to area folders: data/ for project globals and settings, model/ for the energy model, report/engine/ for the generic report machinery, report/energy/ for the energy report itself, report/results/ for charts and presenters, testsupport/ for fakes and ui/seam/ for the dialog seam. Each include therefore has to name its folder.

Within this file, that means "data/ProjectGlobals.h", "report/energy/EnergyReport.h", "report/energy/EnergyReportOutput.h", "report/engine/PreparedReport.h" and "testsupport/FakeReportWizard.h". The formatter sorts includes, so ProjectGlobals now comes first instead of last. That only matters if some header depends on being included after another. I still need to confirm each of these headers compiles on its own rather than assume the old order was never relied on. The build's include directories probably need to shrink to the source root, and that needs a look in the build files rather than a guess.

I could keep the flat include path and only move files on disk. That would leave the same ambiguity in place, and nothing would show that a test reaches into testsupport/ or that the energy report depends on report/results/. Qualified paths make those dependencies readable at the include site, and a future layering check could enforce them. The type renames happening elsewhere, TVornMarkedChart to TMarkedChart, TVornEnergyUiHelper to TResultPresenter and TVornEnergySystem to TEnergySystem, do not reach this file. It uses none of the renamed types, so here only the includes change.

The rest is a pass through the project formatter. "protected:" gets its one-space indent in EnergyReportTest. The long std::count_if and std::any_of lambdas in Count and HasText wrap onto a second line, as do the pdftotext argument list, the EXPECT_DOUBLE_EQ comparisons, the long HasText call with the customer address, and the EXPECT_TRUE with its streamed message. Where a case in the PagesFollowTheSectionSelection table no longer fits, the formatter puts one field per line. The "five charts" and "three charts" cases spread out this way, and the short "summary only" case stays on one line. The Fields list in PdfTextEqualsTheWizardLabels becomes one entry per line. None of this touches a value, a string literal or a condition.

The edge I care about is the formatter breaking string literals. I need to check that no u"..."_s literal was split in a way that changes its content. The address literal is moved whole onto its own line, not split, so the expected text is unchanged. The field names and label names keep their exact spelling, and the section-selection expectations keep the same page lists and pictures-per-chart-page counts in the same order.

Nothing new needs a test. The existing tests are the check. The file must compile against the qualified paths, and every case must still pass with identical expectations: page lists per section selection, summary texts, name matching, layout gap closing, and the PDF text matching the wizard labels for both systems. If a test changed outcome, the move or the formatting altered behaviour, which should not happen.